After copies are made durable, each one is read back from the medium to confirm it matches what was written. The same happens for every placed copy on FAT volumes or where sync is not thorough. Today these read-backs run strictly one after another, which makes large backups slow, because a medium serves several reads at once faster than it serves them in turn. The read-back should take less time. The outcome must not change: the first copy in order that fails decides which copies go in, which are discarded, and which error is reported.

Right now `commit` walks `m_pending` in order and calls `verify` on every copy not already marked verified. It stops at the first `Error` or `SystemFailure` and remembers it as `mismatch`. Because the loop increments `verified` once more after the failure, it then decrements it and calls `discard(verified)`. `run` does something similar for `m_placed` when the volume is FAT or sync is not thorough, except that it lets `verify`'s exception escape directly. `verify` always hashes with `m_hash` and the `data`/`other` buffers, using the `ahead` worker to read ahead, so only one read is in flight at a time.

My plan is to read copies back on several threads, `kReaders` = 3, while keeping "first bad copy in order" as the answer. Each reader takes a stripe: reader r handles indices r, r+3, r+6, and so on. A shared atomic `stopAt` starts at the count and only ever moves down, through a compare-exchange loop, to the index of a bad copy. A reader stops once its index reaches `stopAt`, and it records at most one failure, its first. At the end I take the lowest index among the recorded failures. This gives the true first bad copy. `stopAt` is only ever set to the index of a bad copy, so it never drops below the lowest one. The reader that owns that index therefore reaches it, unless it has already found a bad copy earlier in its stripe, and that cannot happen because no bad copy comes before the first. Copies past a known bad one are skipped, and that is fine, since they get discarded anyway. I prefer this to a shared work queue because the striping is easy to reason about and needs no locking beyond the single atomic.

Each reader needs its own hash and buffer. `m_hash` with `data`, `againHash` with `again`, and a new `otherHash` in `CopyBuffers` with `other` give three independent pairs. The `ahead` and `beside` workers run readers 1 and 2, and the calling thread runs reader 0. Since the workers are busy running readers, `verify` cannot use them for read-ahead. I'll change `verify` to take the hash, the buffers and an optional worker, and the readers will pass a null second buffer and a null worker. `hashFile` needs a look to confirm it handles that single-buffer, synchronous case. `checkAtOnce` passes `m_hash`, `data`, `other` and `&ahead`, so its behaviour stays as it is. I also need to confirm that nothing uses `again`/`againHash` during commit or the final check in `run`.

A single helper, `firstBadCopy`, takes a count and a function that returns the `Expected` for index i. A null name means the copy was already read back, which covers pending copies with `verified` set. `commit` can then call `discard(bad->first)` directly, with none of the off-by-one juggling. In `run` there is one small change: a `SystemFailure` during the final read-back is now converted through `describe` and thrown as an `Error`, the same way commit already treats it.

Edge cases. A count of 0, or fewer copies than readers, simply leaves some readers with nothing to do. If a reader throws something other than `Error` or `SystemFailure`, the exception escapes `read` or a job's `get()`. I still need to check that `IoJob`'s destructor waits for its job, so that an exception from `read(0)` does not free the shared state while the other threads are still reading. That is why the jobs sit in their own scope.

Tests should cover these cases:
- Several bad copies in different stripes: the lowest index is reported and its error is thrown.
- Copies before the first bad one are committed, and the rest are discarded and keep their old copy.
- Already-verified entries are skipped.
- An empty list produces no failure.
- In `run`, a mismatch in a placed copy still throws.

Beyond the tests, a benchmark that empties the page cache before each method would show whether parallel read-back actually pays off on a real disk.